The Irregular test that builds log variants with a value missing or impossible carries its own private code for replacing one text in the log with another. Other tests need the same replacement. It should live in one shared place so that every test edits logs the same way, including the check that the text being replaced is actually there.

Right now the `changed` lambda in LogsWithValuesMissingOrImpossible copies the log and finds the first occurrence of `from`. It raises EXPECT_NE if that text is absent, replaces it in place when found, and returns the copy. I want the same behaviour available to other tests. The shared test header that holds the WAMIT block helpers is the natural home, because this test already includes it for the block variants. So I move the body there as `replaced(text, from, to)`, taking the text by value. The lambda then just forwards to it with `log`.

The behaviour has to stay exactly as it is. Only the first occurrence is replaced. A missing `from` is reported through EXPECT_NE with the text attached, not ASSERT, so the test keeps running on the unchanged log. The existing cases in this test already exercise the replacement, so no new test is needed.